Under a bare Xvfb, the test program opens its own X connection before JUCE connects, so it can create the window-manager atoms that JUCE only looks up. That connection is kept in a file-scope global and never closed. It exists only so a leak checker sees it as reachable. The connection should stay open for the whole run and then be closed cleanly when the program exits, without needing a global to hold it.

Right now the `desktopAtomsMade` initializer loads the X library, resolves `XOpenDisplay` and `XInternAtom`, and opens a display. It then stores the pointer in the global `desktopAtomsDisplay` and interns the list of desktop atoms. The global is there only to keep the connection reachable so a leak report stays quiet. Nothing ever calls `XCloseDisplay`, so the connection is simply abandoned at exit. The comment says the connection must stay open so the server keeps the atoms, and that need stays.

I want the connection closed at exit instead of parked in a global. I'll also resolve `XCloseDisplay` through dlsym. The display and the close function become function-local statics, which a captureless lambda can still reach, so I can register that lambda with `std::atexit`. That lets me drop `desktopAtomsDisplay` entirely. I should check that nothing else in the project refers to that global.

If `XCloseDisplay` can't be resolved, I return false just as I do when the other symbols are missing. That way no atexit handler is registered with a null function. The handler is registered before the atoms are interned, but only once the display has opened successfully. A test should confirm that the program still runs under Xvfb without an X error, and that a leak checker reports nothing for this connection now that it is closed rather than kept reachable. I'll update the comment to say the connection lasts the whole run and is closed at exit.